The load-screen timing test in ScreensTest assumes the screen hides less than 12 ms after its minimum time. Now that idle main-loop steps sleep until the next update is due, the hide can land up to a full update interval later. The test should accept that without going loose.

LoadScreenStaysUpItsMinimumTime advances a fake clock by each case's load time and then calls Hide. It checks that the elapsed time is at least hiddenAfterMs and strictly less than hiddenAfterMs + 12. The upper bound is a hard-coded slack that fitted the old loop pacing. The main loop now sleeps through an idle step until the next update is due. So the wait ends on the first step after the minimum, and that step can be up to one update interval later. A fixed 12 no longer describes this, and it breaks whenever the interval differs.

I'll tie the bound to the app's own mUpdateInterval and make it inclusive, since a sleep lands exactly on the next update. I keep the lower bound so the minimum time is still enforced. The comment explains the slack. The AppTest case pins down the sleep behaviour on its own: updates come exactly on time, queued input is taken without sleeping, and there is at most one sleep more than there are updates.